The mouse-moved idle flag currently sits inside the shared game state, which mixes window-level UI bookkeeping with simulation data. The main window's idle timer and the report dialog should track mouse movement separately from the game state, and both should see the same flag when the dialog runs.

Today the main window reads and writes gs_.gmousemoved. StartIdleTimer zeroes it, the event filter sets it to -1 on a central-widget MouseMove, and the 15-second timer1_ lambda returns early while it is still 0. The report dialog uses gs_.gmousemoved too, both in its timer and in BankPrinted. So a purely UI flag rides along in the game state that the simulation, decision and report code all include. I plan to move it into a window-level flags object that the main window owns as windowFlags_. The report dialog will hold a pointer it gets from ShowReportDialogAndPrint through UseWindowFlags. That way a mouse move in the window and the dialog's bank resets touch one shared flag.

The game state header is also being split, so many files need their includes pointed at commands/game_state.h or at narrower headers such as decision_state.h or print_settings.h. Some caller may pass null flags to ShowReportDialogAndPrint. I still need to check that the dialog then falls back to a flags object of its own. A test should check that a move resets the idle wait and that BankPrinted clears the shared flag.